The main window plays scenarios through its own player. It lends the scenario a set of window controls: sliders, the sensor checkbox, key posting, switch on and off. It also drives the instrument through global host calls. Other hosts run scenarios through a shared executor, so the window's playback can drift from theirs. It also cannot be tested without faking those controls. The window should play scenarios the way every other host does, against its own instrument session. Its controls should follow what the scenario does. A scenario that fails on its first line should still end the program cleanly when exit-on-completion is asked for.

Today TfrmMain builds a scenario_hands struct in lent_hands(). It is a bag of lambdas that move the sensor sliders and the CheckBox1 box, post keys through post_key, start and stop the run loop, and repaint the lamp and LCD views at program start. WindowScenario wraps these into a player_io and drives the old scenario player. Several things reach into global state. The constructor sets st.current_screen. Close and Exit call host_switch_off. post_key reads st.pending_key before calling host_post_key. So the window is its own host for scenarios, with its own rules.

The cause is that the scenario only sees the window's widgets, never the instrument underneath. Instead I will have the RunLoop own an instrument_session and hand it out through shared_session(). WindowScenario then takes the RunLoop and builds the common executor on that session with scenario_clock::live. The window's file system is lent to it, with references resolved from the scenario's folder. I could keep the hands and point them at the session, but then the window would still sit between the scenario and the instrument. The UI would still be a source of truth rather than a view.

With the hands gone, the dependency runs the other way. The sensor panel follows the session (sensors->follow), and RunLoop emits inputs_moved, which drives SensorPanel::show_session_inputs. The old connection from sensor_box_changed to RunLoop::set_altitude_sensor goes away. I need to check that a box clicked by the user still reaches the session through the panel's follow path. Otherwise the altitude sensor toggle silently stops working. FlightDriver also drops its SensorPanel argument and takes only the run loop, so it probably writes the session directly too.

Ticks matter as well. WindowScenario no longer needs RunLoop::tick, because it observes the session itself. It registers as an observer after the executor is built, so a tick the executor counts is already counted when progress reports it. In the destructor it stops the executor and removes itself as an observer. post_key now asks the session for key_pending() before posting, so the rule that a second pending key is lost carries over unchanged to the recording. Close, Exit and the scenario's end switch off with run_loop->Button2Click rather than host_switch_off. The bad-line status is renamed SCENARIO_BAD_LINE, so apply_options follows the executor's vocabulary.

One edge case needs care. The executor can end a scenario synchronously, for example on a bad first line, while apply_options is still running before the event loop has started. Calling QCoreApplication::exit at that point does nothing useful. So scenario_finished queues the exit through QMetaObject::invokeMethod with a QueuedConnection, and the exit code is carried in the lambda. The run_loop->Button2Click switch-off still happens immediately. Dropping the "st.current_screen = screen_main" assignment from the constructor assumes the session now starts on the right screen. That is worth confirming.

The window scenario test should lose its fake window. It should build a real RunLoop with no parent and step its clock with Timer1Timer, then session().pass(NO_DISPLAY), until playing() is false. It should pin down several things. A recording starts with the session's current inputs and sensor state. Starting a recording while the instrument runs behaves as before. A scenario played live can load a flight given relative to its own folder; a short level IGC log written into the temporary directory is enough for that. The result and progress signals should match the executor's outcome.